The console test for the restore entry points checks the exact "Error tolerance = …" line for the phase and PSF paths. It does this by rebuilding the linear model and recomputing the solver's default tolerance formula inside the test, so the test depends on model-building internals and on that formula. Any change to how the solver picks its default tolerance breaks the test, even when the behaviour is still correct. The test should check only what users can see: the fixed tolerances of the tiled and DIC paths, and a small positive default elsewhere that grows with the pixel count.

Today the test runs every entry on a 6 by 5 image with tol set to -1 and three sweeps, and it compares line 3 of the console with an expected string. For tiled entries it expects 0.0005f and for DIC 0.0001f. For everything else it calls a templated defaultTolerance helper. That helper builds H and R through kest::buildPhaseModel or kest::buildPsfModel and forms A with kest::formSystemMatrix, then evaluates 1000 times 2^-52 times A.norm1() times the pixel count. That is a copy of the solver's own rule, and it pulls linear_system.h into a test that is otherwise about the console.

The trouble is that the copy has to match the solver exactly, formatting included. If the solver's default changes, say another constant or a different norm, the test fails for a reason unrelated to what it is meant to guard. The tiled and DIC paths really do stop at fixed changes, so exact checks fit them. For the other paths the default is the solver's choice, and the test should pin only its visible properties.

I'll pull the run into a helper that builds the arguments for a w by h test image with tol -1 and maxIter 3, expects KEST_OK and an empty error text, and returns the output lines. A second helper finds the line that starts with "Error tolerance = " and parses the number with std::stod, reporting a failure if no such line exists. Because the number is parsed, not string-matched, the check no longer depends on how the solver prints it. Searching by prefix instead of taking index 3 keeps the parse independent of the line order, while the ordering checks on lines 0, 1, 2 and 4 stay as they are.

For the non-fixed paths I'll check that the tolerance is above 0 and below 1e-9, and that a run at 24 by 20 prints a tolerance four times the one at 12 by 10, within 1e-4. Doubling both sides quadruples the pixel count, so this pins the growth with the pixel count without copying the formula. It does assume the norm part of the formula does not change with image size. That is probably true for these local stencil models, but it needs a look, because boundary rows could make the norm differ slightly between the two sizes. I'll move the main run from 6 by 5 to 12 by 10 so that interior rows dominate and both sizes see the same norm. The 1e-4 window also allows for the precision the tolerance is printed with.

For the fixed paths I'll keep the exact line at index 3. I'll cast the float constant to double before streaming, which is what assigning it to the old double variable did, so the expected text stays the same.

Other cleanup: linear_system.h is no longer needed and <string> is needed for the new helpers. I'll add a short comment saying why the two groups are checked differently. Since the helper uses EXPECT rather than ASSERT, a failing call still returns lines. The ASSERT_GE on the line count then guards the indexing.